The balance tracker tests and the wallet events tests each carry their own copy of the same helper for building a test UTXO entry (address, transaction id byte, amount, block DAA score, coinbase flag). The two copies are identical except for the name, and if UtxoEntry gains a field or the meaning of one changes, someone has to remember to update both. I'd like one shared way for wallet tests to build a coin, used by both suites. Test behaviour and assertions should stay exactly as they are.

Right now the balance tracker test file defines a local `coin` helper in its anonymous namespace. It default-constructs a UtxoEntry, sets the address, fills the outpoint's transactionId with a single id byte, and sets amount, blockDaaScore and isCoinbase. The wallet events test has `coinAt` in the tavro::sdk::testing namespace with the same signature and the same body. The only thing wrong is the duplication. The two copies could drift apart, and a change to UtxoEntry would have to be made twice.

I'll move `coinAt` into a small shared test header that both suites include. I'm keeping the `coinAt` name and the tavro::sdk::testing namespace because that's where the events test already reaches for it, so that file only needs the include and the deletion of its local definition. I could also just add the balance tracker include to wallet_fixture.h and put the helper there. But that fixture probably brings in the WalletTest scaffolding and RPC pieces, and a plain BalanceTracker unit test has no need for them, so a dedicated header stays lighter. Since the helper will live in a header, it has to be declared inline (or be a template) to avoid multiple-definition errors if two translation units in the same test binary include it. I also need to check that the header includes whatever declares UtxoEntry, Tavi and DaaScore, instead of relying on the order of includes in each file that uses it.

In the balance tracker test I'll drop the local `coin` and add `using testing::coinAt;` inside the anonymous namespace. The test code sits in tavro::sdk::wallet, so `testing` there resolves to tavro::sdk::testing, not to gtest's ::testing. That is worth confirming, because a bare `testing` next to gtest can be confusing. Then every call site just switches from `coin(` to `coinAt(`, with the arguments in the same order.

Behaviour has to stay byte-for-byte the same. The overflow case still uses a blockDaaScore of UINT64_MAX - 10 with isCoinbase true, and the removal case still takes `.outpoint` from a freshly built entry with id 1. That only works because the outpoint depends on nothing but the id byte: the amount and score don't affect it, which is why building with amount 0 still matches the tracked coin. The shared helper has to keep that property, and it must not set the outpoint index or any other field differently from the two existing copies.

No new test is needed. The existing cases already pin the semantics down: maturity crossing at 6000 for a coinbase at 5000, no overflow near UINT64_MAX, and the untracked address "x" being ignored. If both suites compile against the shared helper and pass unchanged, the refactor is correct. I'll also check whether the build lists test headers or include paths explicitly, so the new header is picked up for both test targets.